Reading a file for opening has no real guard today. A very large file is read whole into memory, or possibly cut off at whatever cap ReadFileIfExists defaults to, with no clear error. Naming a device, pipe or console can hang the program, and naming a directory gives only a generic system error. A long read cannot show progress or be cancelled. Temporary files left by a crashed save also pile up next to the user's documents. We want oversized files refused with a message that gives both sizes in MB, non-files refused with a clear reason, progress and cancellation during long reads, and leftover temporaries from dead processes cleaned up.

Right now ReadFileIfExists opens the path with CreateFileA and reads 64 KB chunks until it reaches maxBytes or end of file. It returns nullopt when the file or path is not found. ReadFileBytes is only a wrapper that calls it with the default maxBytes and turns nullopt into ERROR_FILE_NOT_FOUND. So the full read has no limit of its own and cannot tell a file that fits from one that was cut. Nothing checks what kind of object the handle refers to, so a pipe or console handle can block in ReadFile indefinitely. A directory path just fails inside CreateFileA with whatever error it reports.

I'll split the shared work into an open step and a read step inside an anonymous namespace. The open step first calls GetFileAttributesA and throws ERROR_DIRECTORY for folders. It still returns INVALID_HANDLE_VALUE for not-found so each caller can decide what that means. After opening, it checks that GetFileType is FILE_TYPE_DISK and closes the handle and throws otherwise. That error needs its own wording, and the system message for ERROR_INVALID_FUNCTION would mean nothing to a user, so EFileError gets a second constructor that takes an explicit reason. The POSIX side gets the same constructor so callers see one interface.

The read step takes a `cut` flag because the two callers need different things. ReadFileIfExists keeps its truncating behaviour and reads at most maxBytes. ReadFileBytes must refuse, so it asks for one byte more than the room left. Getting that byte means the file is too large, even when GetFileSizeEx was wrong or the file grew after we checked its size. The `room + 1` must not wrap, so a limit of UINT64_MAX is left as it is. I still check the size up front so a huge file fails before any reading. A failed GetFileSizeEx counts as size 0, which only affects the up-front check, the reserve and the progress total. The reserve happens only when the size is within the limit, so a bad size cannot cause a giant allocation.

Progress is reported about once per megabyte. The total is the larger of the known size and what has been read, so the fraction never goes above one. A false return throws ECancelled. The size message uses "%.1f MB" through snprintf, so the file also needs cstdio included.

For leftovers, temporary names now come from a shared TemporaryFileName helper, and TemporaryFileOwner recovers the pid from a name. RemoveStaleTemporaryFiles scans the folder and skips entries that are not ours or are our own. It also skips directories and pids that do not fit in a DWORD. It deletes a file only when its process is confirmed gone: either OpenProcess fails with ERROR_INVALID_PARAMETER, or it returns a handle that is already signalled. Any other failure, such as access denied, means the process exists, so the file stays. A reused pid also keeps a file alive, but keeping too much is better than deleting another process's file halfway through a write. The header declarations, the POSIX counterpart and the callers of ReadFileBytes that now pass a limit and a progress callback still need a look.

Tests should cover these cases. A file of exactly the limit reads fine, and one byte more is refused with both MB figures in the message. ReadFileIfExists truncates at maxBytes and returns nullopt for a missing path. A directory fails with the directory error, and a device path such as NUL is refused instead of hanging. Returning false from progress throws ECancelled. A temporary named for a pid that does not exist is removed, while our own temporary and a running process's temporary are kept.